The test sources do not follow the project's brace style. Function bodies, class definitions and test slots open their brace on the same line as the signature, and a few one-line helpers keep the whole body on one line. The rest of the codebase puts the opening brace of a function or class on its own line. The tests should be brought into line with that convention so they read like the production code and stop producing noise whenever a formatter runs over them. No test's behaviour may change: the same assertions, data rows and helpers must remain.

The attachment-dialog test file defines helpers in an anonymous namespace, writeFile and readFile, plus the TestAllegaCartella class and its private slots. All of them put the opening brace on the signature line. That covers init, cleanup, layoutAndTabOrder, nameEnablesOpen, browseCopiesIntoFolder, the overwriteQuestion pair and the other slots down to sameFileForTwoCardsKeepsOneCopy. The sibling test files for covers, the password store and the password screens have the same pattern, so this is a sweep across the test tree and not a fix to one file.

This is purely a layout mismatch. The style the project wants puts a function's or class's opening brace on a line of its own. Control-flow blocks such as for loops and if statements keep their brace on the same line, as in addCards in the covers test. So I move only the braces that open a function body or a class body. Statement braces and brace initialisers stay where they are, such as the list compared against recorder.opened in openHandsQuotedPathToDesktop.

Where a one-line helper has a real statement body, I break it out. An example is isJpeg in the covers test, which becomes a braced block with the return on its own line. I am less sure about the trivial inline slots. initTestCase, which only calls prepareScreenTests, stays on a single line in this file and in the password-screens test. That fits a formatter setting that allows short functions inside a class body but not free functions at namespace scope. I follow that split rather than expanding everything, because it is probably what a formatter configured for this style does, and fighting it would make the next automatic run undo my work. Rather than hand-editing each file, I want the change to be exactly what the project's formatter produces. Then the tests stay stable under repeated formatting.

For edge cases, I check that the data-driven slots keep their pairing. overwriteQuestion_data and overwriteQuestion, and unsafeNameOpensNothing_data and unsafeNameOpensNothing, must keep the same names. QTest matches a data function to its test by name, and a reformat must not touch identifiers. The same goes for writeFile and its QVERIFY. QVERIFY returns from a void function on failure, so the helper's return type must stay void. Comments inside bodies, like the one in cancelledChooserDoesNothing about the same-named file in the current folder, stay attached to the statements they explain.

Beyond the test files, nothing else needs to change. No production header or source is touched, no build file changes, and Q_OBJECT placement inside each class is unaffected, so moc output is the same. If the repository keeps a formatter configuration, it probably already encodes this brace rule and the tests had simply not been run through it. That is worth a look, so that a check in the build can keep them from drifting again.

There is no new behaviour to pin down. The check is that the whole suite still builds and every test function and data row runs exactly as before. The same row names should appear, for instance "No keeps the existing copy" and "Yes replaces it", with the same pass results. A second formatter pass over the edited files should leave them byte-for-byte unchanged, which confirms the layout matches the configured style.